Some sources in the compile command, the exec command and the script compiler do not match the project's formatting style. Some lines run past the column limit, and short switch cases and if/else bodies are laid out inconsistently. This adds noise to reviews and breaks any formatter check. The code should match the style and behave exactly as before.

In runCompile, one statement runs past the column limit and another is wrapped awkwardly. One is the std::from_chars call that parses lineText into line. The other is engine.lex taking a string_view built from source->data() and source->size(), which is currently wrapped at an awkward continuation indent. The neighbouring files show the same drift. runExec has an overlong lex check. The script compiler has a one-line isWord, an overlong chaining check, and switch cases whose one-statement bodies sit on their own line.

I will rewrap only as the formatter would. For from_chars I break after the equals sign. For lex I put the whole call on a continuation line, which fits, so the string_view argument no longer needs splitting. No tokens change. The end/ec check, the validate call and the restore of doc.curLine stay as they are. Existing tests of compile and exec output should pass unchanged. It is also worth confirming that a formatter check now reports nothing for these files.